When a save of settings fails on the Appearance, Region Formats or Notifications pages, the page and whoever asked for the press's answer word the refusal differently. A caller driving the page from outside, such as the action host, gets only the bare reason from the settings store, without the setting it concerns. That caller should get the refusal as the page says it, "\"<label>\" was not saved: <why>", using the label of the changed control as the person sees it. This must hold even if the page has closed by the time the save answers. Refusals of buttons that do something stay as they are worded now.

Today these panes start their saves with `control_save_began` and hand the answer to `PreferenceSaves::run_answering`. Its `answering` wrapper gives the `LaterAnswer` `ActionError::rejected(result.error())`, which is the raw error. The wording with a label happens only inside the pane, through `refusal_text` and `in_page_words`, and only on a page that is built. So the asker gets text the person never sees. The comments on `refusal_text` also still describe one "That was not done: " form, while a setting's refusal and a button's refusal should read differently.

I'll add a `setting_save_began` on the pane. It resolves the label at the moment the save begins, from the first id in `ids` that `control_label` finds on the current child, because a deferred save may answer after the page is gone. It returns the answer together with a function that wraps the reason in `control_not_saved(label, why)`. `PreferenceSaves` gets an overload of `run_answering` that applies that function before rejecting. The plain overload and the file-worker path pass no function, so their behaviour stays as it is. I could instead reword the text at the point where the pane takes its answers, but that runs only while the pane exists, and the outside asker has already been answered by then. If no label is found, there is no rewording and the raw reason goes through as before. `ControlSaves::begin` has to learn that the refusal is already named, so the pane does not wrap it a second time, and `Refused` carries that fact. The stored `refusal` is kept even when the pane has said it in its view, so a page that already shows the text does not show it twice.

The three panes switch to `setting_save_began`. Tests should check these cases:
- An outside press on a setting whose save fails gets exactly "\"<label>\" was not saved: <why>".
- The label is the first resolvable control among several ids.
- A page closed before the save answers still gets the label.
- When no label is found, the raw reason passes through.
- The page does not show the sentence twice.
- A button's refusal keeps its current wording.